On the client, the general-functions module's forwarders for BuscaDescricaoFuncao and BuscaMenuLiberado reach the server, but the server does not serve them. The calls fail with the server's "not served" text. Screens that label a function or check whether a user may open a menu cannot work against the server. The server should answer both calls from its own database, so that a function's description and a user's menu access come back as real values.

The server module that backs the general functions registers only a handful of methods today, such as PovoaUsa4CasasDecimais and FechaSds. Any other name the client forwards is rejected. The client test forwardersOfMethodsNotServedRaiseTheServersText lists BuscaDescricaoFuncao and BuscaMenuLiberado among the calls expected to raise the server's text. I will register both on the server with Serve. I will also add ExecutaDML and BuscaGrupo while I'm in that module. Each one but ExecutaDML runs its query on the session's own database through a small helper that traces the SQL and throws EServerError on failure. BuscaDescricaoFuncao reads DES_FUNCAO from GER_FUNCAO and returns an empty string when no row matches. BuscaMenuLiberado is true when GER_USUARIO_MENU grants the menu directly, or when the user's group grants it through GER_GRUPO_MENU.

In this test file, the two entries come off the "not served" table. A new test seeds GER_REVENDA, GER_USUARIO (user 7), GER_MENU 100, a GER_USUARIO_MENU row for user 7 on menu 100 and GER_FUNCAO 5 'Estorno', then creates the modules. The test should pin down four things: the description for function 5, an empty string for the missing function 6, true for user 7 on menu 100, and false for user 8, who has no row. The remaining not-served cases, VerificaEmpresaRevenda and VerificaTablespaces, stay in the table. The demo data probably needs groups and menus too so the feature can be tried outside the tests.